Find-in-page misbehaves after moving around the history. If I follow a link with Tab and Enter and then go back, pressing Enter in the find bar can act on a link rather than just searching. Closing the find bar with Esc also leaves the page's first link focused, as if I had pressed Tab. And when a search fails, nothing says so. Enter in the find bar should only search, closing the bar should leave the links as they were, and the bar should say "Not found" or "No match below"/"No match above" when a search comes up empty.

Today TPageViewer keeps focusedLink_ as a pointer into the document. prepareLoad and Clear both call document_->Clear() directly and never reset it. After I follow a link and GoBack, the viewer reloads, but focusedLink_ still points at a target from a document that has since been emptied. Any key handling that trusts it, Enter in particular, works on a dangling link. The cleanest fix is one place that empties the document: a clearDocument helper that nulls focusedLink_ and then clears. Both call sites use it, so what points into the document goes away with it. Patching each caller separately would invite the next caller to forget.

The find bar has two other faults. Enter is wired through QLineEdit::returnPressed to findNext(false). The same key also goes through the event filter installed on findText_. I want Enter handled in one place, the event filter, and consumed there so it never reaches the page and never follows a link. That filter's Return and Escape handling still needs a look to confirm it does this. The close path hides findBar_ before calling setFocus(). Hiding the widget that has focus makes Qt pass the focus on as Tab would, and that lands on the page's first link. Taking focus first and hiding after avoids this. I want Esc and the close button to share that order, so both go through a hideFindBar helper.

For feedback, the bar gets a status label. When findNext finds nothing in the chosen direction and there is a selection, it searches again from the other end, from 0 forward or from documentLength() backward. That tells "No match below" or "No match above" apart from "Not found". With no selection, a failed search is simply "Not found". A successful search clears the label, and so does editing the text.

The test should walk the whole path. Find "house" with an empty status. Press Esc and check focusedLink() stays null. Tab to the link, press Return, go back. Then check that Enter in the find bar selects "lighthouse" without changing the title. "nowhere" should give "Not found" and keep the old selection. Searching "lighthouse" again should report "No match below".